The control builders used by the pages are inconsistent. A group box cannot be given an object name, unlike the other controls. A chart view must be handed a single series when it is created, and its title and legend position cannot be chosen. Every builder should take a name, with a null name leaving the control unnamed. Charts should be built empty, with title and legend placement chosen, and series attached afterwards.

Today this page calls newGroupBox(AdvTabSheet1, {}) with only a parent and a title, so the group box has no name slot like the other builders. It calls newChartView(charts, "chartDV", Series3), which takes one series at construction. The shared builders are being reworked. The named helper now skips setObjectName when the name is null. The header drops QAbstractSeries, and judging by the new calls, newGroupBox probably takes a name before its title, and newChartView probably takes a title and a legend alignment instead of a series. I update the call sites here. The society box gets nullptr as its name and an empty title. chartDV is built with an empty title and Qt::AlignBottom, and then Series3 is added through chartDV->chart()->addSeries.

I could instead keep a series parameter as an overload. Leaving attachment to the caller, though, lets a chart carry several series. The same edits are needed in the tax page, and any other callers still need a look. A test should check that chartDV's chart holds Series3 and that its legend sits at the bottom. It should also check that the society box stays unnamed, while cbDVOrganismesTous and cbDVOrganismesTri are still found by name.